The notification delivery tests do more than their layer needs. The case for a notification server that appears after the program starts (a race at login) launches a real dunst on a private bus. It needs a display and drives the whole threshold notifier, so it is skipped in most environments and repeats logic that the notifier's own tests cover. The delivery test should check only the desktop notification center. It should show that a server which starts late is found at the next delivery, and that a quick burst for one identifier leaves only the last notification, with the right summary, body and app name.

Today the late-server test starts its own dbus-daemon with no service activation. It builds a ThresholdNotifier inside a TestSandbox on SettingsDomain::standard(), evaluates a codex window at 80%, and checks that nothing was shown or recorded. It then launches dunst on that bus through startServer(), evaluates again, and checks the stored state and the server id. It skips unless both dbus-daemon and dunst are installed and DISPLAY is set. The other fixture test runs a ThresholdNotifier against the real session server, sends the test notification plus a warning and a critical, and compares dunst's history with thresholdContent and the fixed test-notification strings. closeAndReadHistory takes a list of ids to support that.

The trouble is that the platform file tests notifier policy. Whether the notifier holds back state and development lines when no server can show anything is a question for the notifier's unit tests. The fake center now has a `showable` flag behind canShowNow, so those tests can ask it without any bus. Those notifier tests probably still need a case for `showable` false, which I have to check. What only this file can verify is narrower: does FreedesktopNotificationCenter notice a server that appears after it was constructed? For that I don't need dunst at all. The private bus has no service folders, so nothing owns org.freedesktop.Notifications until someone claims it. I can assert canShowNow is false, register the name on session.bus myself, and assert it turns true. That needs only dbus-daemon, so the display check and the dunst check both go.

I could keep dunst and loosen the skip conditions. But a spawned server brings timing, a ten-second wait for ownership, and an environment dependency, and none of that adds to what is being asserted. Registering the name is deterministic. This lets me drop startServer, the m_server process, the stored address member (it becomes a local in the constructor), the QDBusConnectionInterface include, and the TestSandbox, ThresholdNotifier and SettingsDomain includes. The destructor then only terminates the daemon. NotificationDeliveryTest no longer needs SandboxedTest, so it can derive from ::testing::Test.

For replacement I fold the two session-bus cases into one. I add a warning and then two critical notifications for the same identifier back to back, without waiting. The later ones have to wait for the first answer's id before they can replace it. After the center goes idle I close that id and read the history. Exactly one entry should match either the id or the token. Matching by token in summary or body is what catches a predecessor that leaked out as its own notification. The one entry should have summary "critical " plus the token, body "3", and appname "Quotabox". With one id, closeAndReadHistory goes back to taking a single id and waits until that id shows up in the history.

Some edge cases. The test process owns the name on the same connection the center uses, but the lookup should go through the bus daemon, so it ought to see the owner either way. I need to confirm canShowNow asks the bus and does not cache the first answer. The daemon may never print its address, in which case the bus is not connected and the ASSERT fails cleanly. The disconnected-bus test stays as it is.

The content checks that are dropped, the exact threshold title and body and the test-notification strings, should live in the notifier's tests; I still need to confirm they do. The tests should pin three things: canShowNow flips from false to true once the name is taken; a burst for one identifier leaves a single history entry carrying the last content; and that entry comes from Quotabox.